When the drive drops a sample frame, a recording quietly closes the gap. Every sample after the loss is written one frame too early, so the time column and the values no longer match what the drive measured, and nothing says that frames went missing. Recordings should keep each sample at its own time, leaving a visible gap in time_ms wherever a frame was lost. The number of lost frames should be counted and reported, and a scope run that lost frames should end with the failure status, so a broken capture cannot pass for a clean one.

Today the sample sink receives the decoded sets and a count of refused frames, and the recorder is fed only those two things. The simulator recording test assumes that row i carries time 2*i and the drive's i-th values, which holds only if no frame is ever missing. The engine probably derives each set's time from how many sets it has decoded. The link can report how many frames it missed before the one it hands over, but when it does, the next frame is timestamped as if it directly followed the previous one. Every later sample then shifts earlier by a frame's worth of sets.

I want to fix the time at its source, in the engine. When the link reports missed frames, the engine should advance its count by that many frames' worth of sets before stamping the new frame. Then the buffers, the trigger and the recorder all see the same true times. I could instead have the recorder pad the gap with blank rows, but that would leave the trigger and the buffers wrong. The sink also needs to carry the lost count alongside the refused count, so the recorder can keep its own tally. That tally has to match the engine's, and the command line uses the engine's count to print the lost count and return a non-zero status. Every caller of recorder.feed and every sink lambda has to gain the third argument. That includes the synthetic-data recorder test, which simply passes 0.

Sets per frame depend on the channel count: 64 bytes divided by two bytes times the number of channels. The skip in time is therefore missed frames times that many sets, times the interval. Losses can also come before the very first frame, in which case the first sample does not start at zero. They can also come as a burst of several frames at once.

For the test, I run the simulator with every 7th frame dropped and two channels, which gives 16 sets a frame. The recorder's lost count must equal the engine's lostFrames(). That number must be one seventh of the frames sent, meaning decoded/16 plus the lost frames, using integer division. The row count must still equal the decoded count. Each row must compare against the drive's own sample number, which jumps by 16 whenever it reaches the start of a dropped frame. That means time 2*sample, and the simulator's values for that same sample.